Several test files each carry their own way of shrinking the file size limit to imitate a full disk. One is a local class, one is a header class, and one is inline code in the recorder test. They differ slightly, and the inline one never restores the signal handler. I want one shared helper that every full-disk test uses.

Today the mmio tests define a file-local FileSizeLimit class. A file-test header in namespace filetest defines a near copy that also deletes copying. The recorder test calls getrlimit, signal and setrlimit by hand, restores the limit after pumping, and leaves SIGXFSZ ignored afterwards. The two classes save the whole rlimit and restore it wholesale. I'll put a single non-copyable class in testsupport, declared in its header and defined in its source file. That way the sys/resource.h and csignal includes live in the source file instead of leaking through headers. Taking the byte count as uint64_t keeps rlim_t out of the header too.

In the destructor I only write back the saved soft limit over whatever the current rlimit is, and then restore the SIGXFSZ handler. The callers also need updating. The mmio test and the wav and mp3 writer tests switch to testsupport::FileSizeLimit. The recorder test wraps start and pump in a scope so the limit is lifted before its assertions. The now-unused includes go from each caller. The existing full-disk tests already pin down the behaviour: a write past the limit fails, the process survives, and earlier data still plays.